In the menu editor's preview window, nothing shows which button is the current one, and that matters most while the editor's own window is active. Clicking a preview button selects it, but the keyboard stays on the preview, so the publisher has to go back to the editor window and click into the caption box before typing. The wanted behaviour has three parts. The current button stays visibly marked whichever window is active. The mark follows the current button whether it was chosen in the preview or from the palettes. A click on a preview button sends the keyboard to that button's caption box in the editor window, with the caption selected so that typing replaces it.

At present TfrmMenu::MenBtn1MouseDown sets m_document.CurrentButton and emits buttonPressed, and focusButton only gives Qt focus to a button. Focus is the only cue, and it means nothing while the preview window is inactive. I plan to mark the button by palette, taking Highlight and HighlightedText for Button and ButtonText in both the Active and Inactive colour groups so the mark stays when the preview loses activation. A single markCurrentButton should restore the previously marked button's palette and do nothing when the number hasn't changed. It is called from DrawMenu, focusButton and MouseDown, and from the document's changed signal so that palette selections move the mark too.

For the keyboard hand-over, activating the editor window and focusing the box is not always enough. The window manager may activate the clicked preview late and take the keyboard back. So I record the pending box, and in changeEvent, if an ActivationChange arrives with the preview now active, I ask for the editor window once more. Text already typed stays. A deactivation clears the request. I use a QPointer in case the box is freed in between. The test should compare button face pixels before and after a click and after a palette selection. It should also check the active window, that the focus widget is Edit2, and that the text "3" is selected.